The demo assessment document has no picture anywhere. The "Photo" form entry is empty, and there is no example of a picture that the form's author sets for every reader to see. So the image path of the document screen never gets exercised in the demo or in the tests. A filled-in value fetched from the server is not checked, and neither is an author-set picture that arrives with the entry definition.

I want the demo to show both kinds: a filled-in photo and an author-set picture with no label. Both should load from the server.

Today the demo seed gives the resident assessment nine entries. The last is "Photo", an Image form entry with no stored value. The document screen test asserts nine rows in section 0. It checks labels, accessories and what each row opens, and it loops over nine rows to confirm that none shows unsavedText after saving. Nothing loads a picture, so an image row's accessory view always holds nothing. There is also a host problem. The seed runs before the public host is known, so it cannot store full image addresses. Today imageUrl puts publicHost() in front of every address it finds.

My plan is to split imageUrl into two calls: imagePath, which gives the bare "/images/TOKEN.jpg", and imageUrl, which is the host plus that path. The seed stores paths. A "Room plan" Image entry carries its picture in "assVal". A "Photo" value is set from a second stored picture. The document read route then runs withHost over Image "assVal" fields and Image values when it replies. withHost only prefixes text that starts with "/images/", so full URLs and other text pass through as they are. I prefer rewriting at read time to storing host-qualified addresses, because the host can differ between the seed and the request. Keeping the rule inside the context also keeps route code from building URLs by hand.

In this test file, the row count becomes 10. The new row 9 has an empty label and no accessory type. That is intended: the room plan is the author's picture and has no label. The save loop now covers rows 0 through 9. I also want the test to pin down that pictures arrive asynchronously. Before settle(), the ImageView on row 8 should have no image. After settle(), rows 8 and 9 should both hold an image 96 wide. The value that comes back for Photo should then be an "/images/..." path that has gained the host, and the server should serve it. I still need to check that 96 really is the displayed width the cell scales pictures to, whatever their source size (the seeded pictures differ).

One thing to watch: row 9's cast to ImageView has to succeed, so an Image entry without "isForm" must still get an image accessory. That needs a look in the datasource. I also need to confirm that nothing else relied on imageUrl returning an empty string for a missing id; the new imageUrl still returns an empty string when the path is empty.